Currency is one of the Float kinds, but the VM gives it no exact arithmetic of its own. Scripts need Currency stored as a count of ten-thousandths, with exact add, subtract, multiply and divide. Rounding must send halves to even, and overflow must raise EInvalidOp, so that money values behave the way they do in Delphi.

The opcode table has conversions between Double, Extended and Single, and integer comparisons. It has nothing that treats Currency as a scaled integer. Other code is moving Currency into a slot's `i` as a count of ten-thousandths: `isCurrency`, `storeReal` rounding through `roundScaled`, a Variant currency box, and a 'y' kind for const arrays. The VM therefore needs dedicated instructions. Running Currency through the float opcodes would lose exactness, and plain integer ops would neither rescale for multiply and divide nor detect overflow. So I am adding RNDC to round an already-scaled Extended with halves to even, plus ADDC, SUBC, MULC and DIVC working on `i`. Each goes through helpers that return an optional, and an empty result is turned into EInvalidOp.

DIVC needs two extra checks before the helper runs. Zero divided by zero raises EInvalidOp, and any other value divided by zero raises EZeroDivide. The compiler still needs a look so that it emits these opcodes for Currency operands. Tests should pin down half-to-even rounding, overflow on each operation, both division-by-zero cases, and exact results such as 0.1 + 0.2.